A spin edit item placed on a themed toolbar docked on a form misbehaves with a real mouse. Pressing an arrow strip should step the value once. Holding it should keep repeating. Releasing it should stop the stepping and return the mouse to normal. Today the release does not end the toolbar's mouse tracking. The view keeps the capture and the form stays stuck in that tracking, and a stray step can follow. The item should work on a toolbar the way it already does inside a menu, so spin edits are usable outside menus.

In TTBKSpinEditViewer::MouseUp the viewer already clears its own state. It sets FBtnState to ebsNone, drops the repeat timer with FTimer.reset() and repaints the buttons. It does nothing about the view that hosts it. In a menu that is fine: the menu loop stays open and goes on handling input. On a toolbar, a press makes the toolbar enter its own mouse tracking, and the presses are handed to the viewer. An ordinary toolbar button ends that tracking by executing. The spin viewer never executes, so nothing ends the tracking. The view's capture taken by the press is probably never given back.

My fix is to finish the job in MouseUp. It calls View()->CancelCapture() to hand back the capture that the press took. It then calls EndModal(), but only when the view is a top-level, non-popup view, meaning !View()->ParentView() && !View()->IsPopup(). That guard matters. Inside a menu the view is a popup or a child of one, and ending the modal loop there would close the menu on every click of an arrow. The existing test, AHeldButtonRepeatsInsideTheMenuLoop, checks that the menu stays open, so it should still pass.

I could have ended the tracking from the toolbar side instead. That would mean teaching the toolbar's tracking to notice that the pressed item is a spin viewer. But the viewer is the one that knows its press is over and that it started the capture. Putting the release logic next to the timer reset keeps it local and keeps the toolbar generic. LosingCapture stays as it is for the case where the capture is taken away from outside.

For edge cases: a repeat tick may already be on its way when the button comes up, so the test must allow one extra change. Nothing must follow after a further settle, though. The held press has to keep repeating while the GUI thread is inside the toolbar's tracking loop. That is why the input must come from a second thread, which the realinput TInputScript helper provides, with the main thread pumping through PumpUntilDone.

The test builds a form with a TTBKDock and a borderless TTBKToolbar holding a spin edit item, which needs includes for the dock and toolbar headers. It finds the TTBKSpinEditViewer through the bar's view. It then computes screen points in the lower and upper halves of the arrow strip, to the right of the edit using GetIndentAfter, converted from bar client coordinates. A click on the lower half should give exactly one change, with the value -1. Holding the upper half should reach at least four changes.

After the release the test pins down several things. BtnState returns to ebsNone and RepeatTimer is null. At most one late change arrives, and none after another settle. The item's Value matches the last reported value. The bar's view no longer holds a capture, and GetCapture() returns null, which shows both that the tracking has ended and that the system capture has been released. It finishes by parking the pointer, like the menu test does.